When the program's thread is held busy while a server keeps sending, a reply can take in far more of an answer than its answer limit allows before the limit is noticed. The body a client receives should never run much past its limit, however long that thread is busy.

Today `get` and both `post` overloads arm the no-data limit and the deadline first, and only then call `enforceAnswerLimit`. The limit is checked as pieces of the body arrive on the reply's thread. If that thread is busy, Qt's HTTP thread keeps reading into the reply's buffer unchecked. I plan to have `enforceAnswerLimit` cap the reply's read buffer at the limit plus about two of Qt's reads. A read buffer the client sets itself, for a stream read as it comes, is left as it is. To make that cap hold from the start, I call it first, right after the manager hands back the reply. Putting it ahead of the other watchers probably also lets its handling see each piece first. The header comment should then say the request layer calls it at once.

A streamed client drains the buffer itself. So `AsyncReplyImpl::drain` needs a read helper that still counts what it takes toward the limit. The test needs the services running on their own thread so the window thread can be blocked while the server floods. It should also record the most bytes any reply received, and pin that this stays within the limit plus two reads.